When payments are imported, the paid and owed amount columns accept any number a numeric field would take, including values with more than two decimals. The payment screen's amount edits would not accept such values. Imported paid and owed amounts should be held to the same money rule as the screen, and a row with a bad amount should be refused.

In TImportPayment::AddTo the paid and owed columns are plain TImportColumn entries built from owner.PaidColumn and owner.OweColumn. Only the caption and field are set. The importer types such cells straight into the field, so a payment file can store amounts that no edit on the screen could hold. The column description is getting an Amount flag, and the importer's SetCell is changing to refuse a number the screen could not hold. The other kinds (vehicle, task, repair) are marking their money fields through an Amounts helper, so the payment columns need the flag too.

The fix is to set .Amount = true on both columns inside the existing initializer lists. I don't want a separate check in BeforeSave. If the flag is used, the refusal comes from the shared SetCell path and names the column the same way it does for other kinds. moneyCaption is computed here too, but the money column isn't added in this part, so I'm leaving it alone. A test should import a payment row with a three-decimal paid value and expect a refusal on the paid column. A row with two decimals and a row with an empty cell should both still go through.